Several seats should be able to share one drug list kept on a database server. When a seat cannot reach that server, it should still open its local offline copy for lookup only. The window must make clear that it is offline, and show why and how old the copy is. An open failure on a server seat should not point at a local file path.

Today Form_Load builds its error text inline from m_drugFile.path(). It adds a hint about placing the drug file in the program folder or running xiyao-db create. For a seat working on a server, that path and hint would mislead. I'll move the text into openFailureMessage(reason). On a server seat it gives only the reason; otherwise it keeps the existing wording. After a successful open, if DrugFile reports isOffline(), a showOffline() step explains the situation once through dialogs.inform. It includes the copy's last-modified time and offlineReason(). It also leaves a red "离线" QLabel on the form, with that explanation as its tooltip. I keep the label in m_offlineMark and expose it as offlineMark() so tests can see it. It stays null when the seat is online.

I'll also record m_chosenRevision from the list's RowRevision when a row is clicked. That should probably let a later change detect that another seat edited the drug meanwhile. Two things still need a look: whether edit actions actually refuse while offline, and whether RowRevision exists for file-backed lists. Tests should pin down that the mark exists only when offline, and that the server-seat failure message carries no file-path hint.